The assertion in the client-start test that checks the started command line ends with the expected " --client --host … --version … --interactive --page …" arguments is wrapped in a layout the project's formatter would not produce. It should be re-laid out to match, with no change in behaviour, so formatting checks and later edits stay clean.

Today the QVERIFY2 call opens its argument on the same line as the macro and nests the endsWith, QStringLiteral and arg calls at a deep indent. It checks that runner.started.first() ends with the client arguments, built from c.env.programFolder(), ovpro::GetAppVersion() and the LiveUpdateReg() value. The message argument is qPrintable of the same string. Nothing is wrong in what it tests. The layout simply differs from what the formatter probably emits at the project's column limit, and other test files are being brought into the same style.

I break the line right after QVERIFY2( and put the whole endsWith expression on the next line, with the arg continuation aligned under it. The message argument keeps its own line. I only move whitespace. The format string, the argument order, and the statement after it on runner.children stay exactly as they are. The test's pass/fail behaviour must not change, so no new test is needed. Rebuilding and running the existing test is enough.